The report's weight cell is inconsistent with the rest of the report. In metric it shows a kilogram figure for a stored weight so large that no pounds, stones or index can be worked out from it. A cell that has no figure should also show no unit word. The cell should match the profile table and the file browser.

Today Gewicht_Cel formats the kilograms itself, with Lees_Getal over rapport::Punt and "#0.00". Only the pound and stone conversions can throw a Fout that Figuur_Of_Leeg turns into an empty cell. So a weight like 1e300 shows a huge kilogram figure in metric, but nothing in the other two systems. The unit word is also glued on inside the lambda, in the one return that all three branches share. Reken_Kilogram passes the value through Naar_Enkel, which throws "Overflow" when it does not fit a single, but it formats the unnarrowed value. I use it for the metric case, as the profile table and Refresh_Files now do. I switch to Figuur_Met_Eenheid so the unit word, Taal_Export_Html[47 + *systeem], is added only when there is a figure.

Reken_Kilogram reads with Lees_Getal directly, so "," should still read as "." there. Any system other than 0 or 1 falls to stones; Maatsysteem probably only yields 0 to 2, but that is worth a check. Tests should pin down that "70" in metric gives "70.00" plus the kg word, that "1e300" gives an empty cell in every system, and that pounds and stones keep their formats.